The load benchmarks only cover synthetic cases: many keys, many one-key entries, and a spectra header whose count is over the run budget. Nothing measures what a realistic 1 GiB file costs when loaded the way the program loads it, with a host attached so progress and abort reporting run. I want one benchmark with a 1 GiB parameter file of one-key entries, which should be refused at the budget, and one with a 1 GiB spectra file in the program's own format, which should load whole. Each should report time, held memory and peak memory. The header comments should also match how an over-budget spectra load now behaves.

Today `LoadLoop` runs a load callback, takes the heap in megabytes before and after, and passes `state.range(0)` to `Report` as the size figure. That works while every benchmark is registered with an `Arg`. The benchmarks I want to add have no natural argument: the file size is fixed at 1 GiB, and the count that matters is however many entries or spectra the file ends up holding. So `LoadLoop` should report what the load returned. I'll hoist `count` out of the loop body so it survives until `Report`, and the existing benchmarks keep working because their callbacks already return their entry, key or spectrum count.

The header comment for `BM_SpeksLoad_BeyondTheBudget` says the header's count is checked against the budget before any spectrum is read, so the load is refused at once. The spectra loader is now expected to read until the next spectrum would pass `LoadBudget()` and keep what it has read. The comment has to describe that: `held_MB` is the kept spectra, and `peak_MB` stays within the budget plus whatever the process held before. The benchmark body still needs a look to confirm its success check fits that behaviour. I'll also describe the two new benchmarks in the same comment block and note that each one wants its own process, since peak memory is per process.

The program gives the engine a host, and the progress bar and abort path only run when one is set. A load without a host would understate the cost. So I'll write a small `WithHost` helper that installs a `bench_files::BenchHost` as `CurrentHost`, runs the load, and clears it afterwards. That needs `engine/engine_log.h`. If the load throws, the host is never cleared, but both benchmarks abort on an unexpected result anyway.

The parameter file is built from blocks of `[BeginEntry]`, `Name = LED<i>`, `[EndEntry]` with CRLF endings. Blocks are flushed once they pass 1 MiB, and writing stops once the running total reaches `kGiB`. Since the running total only grows on a flush, the loop ends with an empty block and nothing is lost. The load is expected to fail against the budget, so a `true` from `LoadFromFile` aborts. Held memory and `EntryCount()` then show how far it got before refusing. I'll report `SpectraSet::LoadBudget()` as `budget_MB` here as well, assuming it is the shared run budget. That is probably worth checking.

The spectra file follows what the program writes. The header is `Speks:` followed by count, points, 400, 750 and 2, each in 16-wide fields, which is why `<iomanip>` is needed. Each spectrum is `Spektrum i :` followed by `GridPointCount()` values formatted as `%16.7f`, eight to a line, with a line break after the last value. The count is `kGiB` divided by the spectrum body plus 16 bytes as an estimate of the title line, so the file lands close to 1 GiB without being exact. This file should load whole. That assumes the global grid of 176 points keeps a 1 GiB file under the budget, which I should confirm against `LoadBudget()`. A `false` result aborts.

What the runs should establish: the parameter load returns `false` with held memory near the budget rather than near the file's expanded size. The spectra load returns `true`, with `GetCount()` equal to the header's count. In both cases `peak_MB` should sit near held memory plus the baseline. The existing `BM_SpeksLoad_BeyondTheBudget` should now show a nonzero `held_MB`.